When an image is loaded through the picture cache and is not already held, the encoded bytes get hashed for the content key twice: once for the lookup and again when the decoded result is stored. For large images that is wasted work on every miss. Each load should hash its bytes only once. Callers should also no longer have to repeat the look-up, decode and store sequence themselves.

Today the caller checks `cache_->Find(bytes)`, decodes on a miss, and then calls `cache_->Keep(bytes, picture)`. `Find` starts by computing `ContentKey(bytes)` and `Keep` computes it again after its cost check, so every miss that gets stored hashes the full encoded buffer twice. The obvious fix is to add a key parameter to the public `Find` and `Keep`. But then every caller would have to compute the key and carry it between the two calls, and nothing would stop a key from being paired with the wrong bytes. Instead I give the cache a single public entry point. It takes the bytes and a decoder function, computes the key once, and passes it to `Find` and `Keep`, which both become private. Decoding still runs outside the lock.

Some behaviour has to hold as before. If the decoder fails, its HRESULT goes back to the caller and nothing is stored. `Keep` still re-checks `Locate` under the lock, because another thread may have decoded the same bytes in the meantime. `Keep` also still skips any picture whose cost exceeds `budget_ / kLargestShareOfBudget`. The decoder type is a plain function pointer, so the caller's `Decode` must be a static or free function. I need to confirm that it is. The caller collapses to one expression and falls back to calling `Decode` directly when there is no cache. Tests should check four things. A hit returns the held picture without calling the decoder. A failed decode propagates and leaves nothing held. An oversized picture is returned but not held, as seen through `HeldBytes`. A second load of the same bytes is a hit.